The hover title tip can pop up while a mouse button is held, or during a drag, click or resize in the grid. It then takes the mouse, so the button release never reaches the grid and the operation is left hanging. The tip should appear only after the pointer has rested with no button down.

Right now OnTimer counts hoverTicks on every hoverTimer tick. Once the count passes 5, it goes on to find the cursor and show the title tip. Nothing checks whether a button is pressed or whether mouseMode shows a drag, click or size in progress. A user can hold the left button still over a cell, and the tip appears and captures the mouse. The WM_xBUTTONUP that would end the operation then probably goes to the tip instead of the grid. Stopping the timer during mouse operations would mean touching every place that starts or ends one. I'd rather gate the tick itself.

The tick proceeds only if mouseMode is GMM_IDLE and GetKeyState reports none of the left, right or middle buttons down. The right and middle buttons count as well, since the release problem is the same for them. If any of these fails, hoverTicks goes back to zero so the rest counts from the release rather than firing at once. A test should hold a button past six ticks, check that no tip shows, then release and check that the tip needs a fresh rest.